The step that hands held-back startup messages to the toolkit's previous handler exists twice, word for word. One copy is in the X display failure path and one is where holding ends during initialization. The two copies could drift apart. The behaviour should stay exactly as it is, with that step written once and shared by both places.

Right now XDisplayCause, in its fallback branch where no cause can be read from the held messages, checks whether startup is still Startup::Holding. If it is, it passes every entry of startupMessages through HandToToolkit. TApplication::Initialize repeats that same loop under heldLock, then clears the list and marks startup as Over. The loop and its guard are identical in both places. I'll move them into one small function placed just after HandToToolkit, with a comment saying it sends what was held to the handler before ours and does nothing once everything has already passed. Both call sites then call it. I'm not putting the clearing or the state change into the helper. XDisplayCause does neither, so folding them in would change its behaviour. They stay in Initialize.

The guard on Startup::Holding has to stay inside the helper, because that is what makes calling it after startup ends a no-op. The locking stays with the caller. Initialize already holds heldLock. Whether XDisplayCause needs the lock still wants a look. Existing tests of the display-failure output and of the startup messages that get passed on should still pass unchanged.